Evaluating an op-amp cascade's response across a frequency sweep is needlessly slow. Today each call for one frequency re-validates the cascade, rebuilds the cascade polynomials and rebuilds every higher-order stage's transfer function, even though none of this depends on frequency. Plotting or searching over hundreds of points repeats that work each time. I want a batch entry point, `opamp_cascade_points`, that takes the stages, the op-amp, a span of frequencies and an output span of the same length, and fills in the cascade's response at each frequency. It should give the same results as the single-point call, with invalid input or frequencies giving the no-point result.

Right now `opamp_stage_output_point` checks the stages, op-amp and output index, checks that `hz` is non-negative and finite, then calls `opamp_cascade::cascade_polynomials`. If the cascade has loads it calls `loaded_stages` at ω = 2π·hz. It then multiplies gains and adds phases and group delays over the first k stages. For each stage, `own_point` calls `transfer_function(stage.parts, opamp)` again for any stage of order above one. First-order stages use the closed form in `first_order_point`. `opamp_cascade_point` is just this call with k set to the stage count. So a sweep of N frequencies builds the polynomials N times and each higher-order transfer function N times, though only `loaded_stages` and the final evaluations depend on frequency.

My plan is to split the frequency-independent part from the per-frequency part. A small internal struct, `PointSource`, holds the stage span, a copy of the op-amp, the `CascadePolynomials`, and an array of `TransferFunction` sized `kMaxStages`. `point_source` fills it once. A helper `own_function` returns an empty `TransferFunction` for first-order stages, because `own_point` never reads it for them, and the real one otherwise. `own_point` then takes the ready-made function instead of building it. The loop moves into `point_at(source, k, hz)`, which still calls `loaded_stages` per frequency, since that depends on ω.

The single-point function keeps its checks and becomes `point_at(point_source(...), k, hz)`, so its results should not change. I pull the frequency check into `is_valid_frequency` so both callers share it. The alternative would be a cache inside `own_point`, or a public source object that callers hold on to. A local struct inside an anonymous namespace is simpler and adds nothing to the API except the batch function. The stage span in `PointSource` is non-owning. That is fine because the source never outlives the call that builds it.

`opamp_cascade_points` requires `out.size() == hz.size()` through `KESTRANE_CHECK`. A size mismatch is a caller bug, not a bad input. If `is_valid_input` fails, every output gets `kNoPoint` and no source is built. This matters because an invalid cascade could exceed `kMaxStages` or have parts that `transfer_function` should not see. After that, each frequency is checked on its own, so one NaN or negative entry gives `kNoPoint` at that slot only and the rest are still evaluated. An empty `hz` span does nothing. The batch call always uses k equal to the stage count, matching `opamp_cascade_point`, so it needs no output-index check. I need `<algorithm>` for `std::fill`.

The header needs a declaration for `opamp_cascade_points`. The searches over frequency further down the file may be worth moving onto `point_source`/`point_at` later, but I leave that for now. Copying the op-amp into the source is cheap, and it avoids depending on the caller's reference staying valid.

Tests should check that for loaded and unloaded cascades, mixing first- and higher-order stages, each output matches `opamp_cascade_point` at the same frequency exactly. They should also check that an invalid cascade fills everything with the no-point value, that NaN, infinite or negative frequencies give no-point only in their own slot, that zero Hz works, that an empty span is fine, and that mismatched spans trip the check.